kqfx can only find and load VST 2 plug-ins. Users want it to discover LV2 plug-ins as well, both kqfx's own LV2 bundle and those in the standard LV2 folders, honouring LV2_PATH the way other LV2 hosts do. That lets LV2 effects be listed, inspected and rendered. It must work for an installed kqfx and for one run from its build tree.

Today this header's SearchEnvironment only carries what VST 2 lookup needs: the executable's folder, KQFX_PLUGIN_PATH, HOME and the KQFX_SYSTEM_VST_PATH override. From these, pluginFolders gives <prefix>/lib/vst or the build tree's folder, then the user and system folders. There is no notion of LV2 folders. I add two fields to the environment. One is the build's own kqfx.lv2 bundle path, filled from a compile-time define when present. The other is an optional LV2_PATH that, as with the VST override, replaces the defaults when set, and when empty searches none of them.

I declare lv2Folders and lv2Bundles separately rather than folding the build bundle into the folder list. A build tree's bundle is a bundle, not a folder of bundles, so lilv has to be handed it directly. It is only wanted when kqfx is not installed, meaning no <prefix>/lib/lv2 exists and the bundle's manifest.ttl is actually there. The order is ours first, then LV2_PATH, or else ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. Duplicates should be dropped by resolved path, so I factor the dedup out of pluginFolders and share it. Tests set LV2_PATH empty so a machine's system plug-ins don't leak in. They should pin down the ordering, the empty-override case, and the build bundle disappearing once an installed folder exists.